Under numpy 2 the C++ extension fails whenever it needs the byte range an array occupies, because that code looks up numpy.byte_bounds and numpy 2 no longer has it in its main namespace. The extension should work on both numpy 1 and numpy 2.

Today `byte_extent` imports numpy and calls `numpy.byte_bounds(a)`, casting the two results to addresses. Numpy 2 has no `byte_bounds` in its top-level namespace, so the attribute lookup raises on numpy 2. I could import it from wherever numpy 2 exposes it instead, but that means branching on the numpy version and paying for a Python call each time. The bounds are easy to compute from what pybind11 already gives me: `data()`, `itemsize()`, `shape()` and `strides()`.

I start with first as the data pointer and last as first plus one item. For each dimension I take (shape − 1) times the absolute stride. A negative stride moves first down by that amount and a positive stride moves last up, matching how byte_bounds treats reversed views. Any zero-length dimension returns an empty range {first, first}. Zero-dimensional arrays simply skip the loop and get a single item. Tests should check forward, reversed, transposed, strided-slice and empty arrays against numpy's own byte_bounds where it exists. Callers such as the memmap check below probably need no change.